The GUI CPU benchmark currently measures only the generic instrument and the ACS meter. The Corvex radiometer has two heads of 2048 channels each and a panel of its own, so it is the heaviest stream the desktop window draws, and nothing tracks what it costs. I want the benchmark to also log a Corvex through the simulator at its real frame rate of 2 frames/s. It should report CPU per minute against a target of under 4% of a core. It should run by default after the other two and also on its own with `corvex` as the argument.

Today the benchmark starts `selkora-sim` on a pseudo-terminal for each module at `--rate 4` and runs the main window against it on the offscreen platform. It then prints CPU seconds and percent of a core. The loop in main covers "generic" and "acs". `instrument_entry` builds the configuration map for "acs" and otherwise falls back to the generic entry. The printed target is chosen inline as 6 for acs and 3 for everything else.

Adding the Corvex needs three things. It needs an instrument entry the driver accepts, a simulator rate that matches the real instrument, and a target of its own. For the entry I write a complete map: module "corvex", manufacturer Corvex, model CVX, a serial number, and the log path with raw and products logging on. It also needs the calibration keys the driver probably expects: `prt_kvs_sn` and `sbd_kvs_sn` as numbers, and empty `px_reg_path_prt` and `px_reg_path_sbd`. I still need to confirm against the Corvex driver that empty register paths and these serials are enough to construct it. The simulator might not accept them either. The ACS entry points the simulator at a device file with `--device`, but the Corvex should need no such file, so only acs gets that argument.

The rate differs per module, so the simulator argument list picks "2" for corvex and keeps "4" for the others. The target now has three values. Rather than grow the ternary buried in the printf, I compute `target` once at the top of `run` (6 for acs, 4 for corvex, 3 otherwise) and pass it to the print. That keeps the targets in one place and easy to compare with the header comment. A map keyed by module would be overkill for three entries. Since generic is the fallback in both `instrument_entry` and the target, an unknown module still behaves as before.

The header comment and usage line must say that there are now three instruments and state each rate and target. The loop in main gains "corvex". The `only` filter keeps working unchanged, so `bench_gui 60 corvex` runs just the new case.

This is a benchmark, not an assertion test. What matters is that the Corvex case actually connects and logs for the full run. The existing try/catch reports a failure on stderr, and `ran` stays false, so a misconfigured entry shows up as a failed run rather than a silently low number. I will run it once per module to check that the simulator accepts the Corvex arguments.